The main window class does far too much. Besides arranging the toolbar, menus, status panes, hint panel and editor area, it carries every tree command itself: adding a screen or group, renaming, renumbering, moving, removing, and loading the tree. It also creates and exposes the four small tree dialogs and the about box, and places every editor kind's new-program command. Tests reach straight into dialog member fields through those getters. I want the tree's commands and dialogs to live in their own unit, with the window only arranging the shell, and no behaviour visible to users changing.

Today MainWindow declares loadTree, programSaved, addScreen, addGroup, renameSelected, renumberSelected, moveSelected(int), removeSelectedScreen, openNode, newProgram and programRenumbered. It also has getters for the about box and for NewScreenDialog, NewGroupDialog, RenameDialog and RenumberDialog, all made once by createDialogs. buildOwnCommands builds the add-screen action with its Ctrl+Shift+N shortcut and the hidden group button. It also loops over editorKinds() to place a new-program action per kind, with shortcut, icon and visibility. A kind the toolbar hides gets a separate action in the program menu and the screen popup. All of this makes the window the owner of tree logic that has little to do with being a shell.

I am moving the tree commands and their dialogs into a TreeCommands object that the window creates in its constructor. I give it a Services bundle of the shell, store, texts, commands, tree view, editor area and language. Then it places its own actions through placeCommands(*this), since the window is the ActionPlaces. The about box is not a tree dialog, so it stays. The window creates it directly and registers it with the language, before TreeCommands, keeping the creation order createDialogs had. The window keeps tree() and treeModel(), gains a treeCommands() accessor, and keeps programSaved as the editors' contract, probably now passing the work on. openNode stays because opening editors is the window's job. I am also dropping the aboutBox() getter. I still need to check that nothing else calls it.

The per-kind new-program loop does not belong in TreeCommands either. Those commands are better placed by the folders that install each editor kind, through installEditorKind. So newProgram becomes an override of a base interface rather than a plain member, and the comment in buildOwnCommands says where the commands now come from. I have to check that every kind still lands at its toolbar slot and program-menu order. Shortcut actions must still be added to the window so they work wherever focus is, and hidden kinds must keep their menu and screen-popup entries.

Moving the dialogs means the window no longer includes their headers; it includes only the new header. Forward declarations of the four dialog classes go away, and one for TreeCommands comes in. programRenumbered and loadTree leave the header, so their callers, probably the renumber dialog's path and the application's start-up, need to be pointed at the new object.

Tests must stop using the removed getters and dialog member fields. They should find dialogs by object name, such as "TNcardform" for the new-screen dialog and "Thintform" for rename, and their controls through the control<> helper by name ("Edit1", "kw", "kh", "cl", "RzComboBox7"). Tree commands are invoked as f.treeCommands().addScreen() or renameSelected(). The language-switch test should still see dialog titles and the scan list of 27 entries retranslate. This checks that the new-screen and rename dialogs are still registered with the language after the move. The add-screen test should still see blank and duplicate names refused.